A session that logs in by the relay's name stays stuck to the one address it found at login. If the connection drops, every reconnect goes back to that same address. So if the relay comes back under another address, or that address stays dead while the name's other addresses work, the session never logs in again. A name server that hangs must not stall the shared loops either.

Reconnects should look the name up again and try its addresses in turn within a bounded time. They should not reuse an answer from before the failure, and should keep the existing back-off between attempts.

Today the loop watches each client's socket in `sync`. When the descriptor goes away and the client is not being released, it doubles `retrySeconds`, clamped between 1 and `kMaxRetrySeconds`, and sets `retryAt` and `retryDue`. Once that time passes, the main loop calls `mosquitto_reconnect_async`. That call reuses whatever host the client was first connected with. The login path resolves the name itself and connects through `tryAddress` to a single numeric address, so a reconnect can only ever go to that numeric address. That is the cause: the name is never looked up again after login.

I can't just hand libmosquitto the host name on reconnect. Its resolution probably blocks, and it would run on a loop thread shared by many clients. Calling getaddrinfo in the loop has the same problem. Instead I give the client the facts it needs to reconnect on its own: a `Reconnect` carrying host, port, keep-alive and a time budget `within`, passed through `adopt`. The client also gets a small state machine. `Phase::Owner` covers the first connection, which the login handles, so `sync` must leave it alone. `Up` means connected. `Waiting` means backing off until `retryAt`. `Resolving` means a lookup is running aside. `Trying` means connecting to `addresses[next - 1]` until `addressUntil`.

For the lookup I use the process-wide `NameCache`, so all clients and logins share one lookup per name. I need it to ignore an answer that began before the failure, so the lookup takes a `notBefore` argument, and the client records `failedAt` in `retryLater`. A numeric host skips the lookup. While `Resolving`, each pass checks `ended()`. If the lookup has ended, its addresses are tried. If the deadline passes first, the attempt counts as failed and backs off, so a name server that never answers costs only the budget.

The budget is split. Each address gets the remaining time divided by the number of addresses left, and `tryNext` moves on when its share runs out, when the socket closes, or when `mosquitto_connect_bind_async` fails. The last address keeps its connection until the next attempt, because a late answer should still count. `onConnect` with a non-zero rc means the server itself answered, so I set `next` to the end and stop trying the rest. With rc 0 the client goes `Up` and `retrySeconds` resets.

Some things move alongside this:
- `tryNext` calls `touch` from within `sync`, which pushes onto `touched_`. The loop over `touched_` must iterate by index rather than with a range-for, so the push cannot invalidate it.
- Release now resets any pending lookup instead of clearing `retryDue`.
- The caller passes its `Reconnect` into `tryAddress` and uses its port and keep-alive, and it keeps its own `failedAt`.
- The loop thread gets the name "relay-loop" through `pthread_setname_np`. Tests that fork a child with its own name service can then check that no loop is running yet.

The tests should cover a second session logged in by "localhost:port" that logs back in after a relay restart and can still forward a message. They should also cover a relay name that moves to another address, and a name server that never answers. In that last case the attempt should end at its deadline and retry rather than hang.